The main dialog holds every piece of run data itself: the current point and its pending flag, the capacity input, the pending result, the archived results, the system names, and the point list inside the chart control. Because of this, the bookkeeping for numbering points, archiving on reset and the capacity results can only be exercised by building the whole window. I want that run state to live somewhere that can be created and tested without a window. The dialog should only present it. The capacity test should then read and set that state through the run, not through dialog members.

Today the capacity test reaches straight into CZephDlgJ. It assigns dlg->m_EqcInput to seed the conditions. It reads m_EqcResult, m_bEqcPending, m_bPending, m_EqcResults and m_SystemNames to check outcomes. It walks dlg->m_Graph->PointList to collect point names. So the chart widget is the owner of the points, and the dialog is the owner of everything else about a run. Nothing about a run can be checked without a live dialog and graph, and every test that wants the pending flag or the archive has to know the dialog's private layout.

I am moving that state into its own object, CZephRun. It is a QObject that holds a state struct with the points, pointNo, the current point (pending, name, style, values), eqcInput, eqcResult, eqcPending, eqcResults and systemNames. It emits pointsChanged, currentPointChanged and viewChanged so the dialog can redraw. The dialog keeps an owned pointer and exposes Run() in both const and non-const forms. I considered keeping the dialog members and adding getters on the dialog. That would leave the logic tied to the window, and the point list would still sit in the graph. A separate run object is what lets ResetSystem and AddCurrentPoint be tested on their own.

This test file mostly has to follow the move. Setting the input becomes dlg->Run().SetEqcInput(c), both in CapacityRig and in resultWindow where it reruns with "N=20". The reads become Run().State().eqcResult, .eqcPending, .eqcInput.fanLoad, .eqcResults, .systemNames and .current.pending. Names() iterates Run().State().points, not the graph's PointList. That part matters, because it makes the run the single source of the points and leaves the chart as just a view. The strings header moves from resources/ to run/, and autocalret.h and eqcconditions.h move under run/ in the dialog header. I need to make sure every other includer is updated.

Some edge cases have to keep their current behaviour. The chain test still expects eqcPending to be 1 after a run, and expects the current point's pending flag to be 0 before Yes is clicked. The runs that cannot finish must leave eqcPending at 0 and eqcResult equal to a default CAutoCal_Ret. In eachResultIsArchivedOnce, a reset must archive the pending result exactly once and clear floorArea to 0.0. A finish answered "No" for the report must not add a second copy. systemNames must end as "System 1" and "System 2". The new ResetSystem appends the result only when eqcPending is 1 and then clears it. It also records a system name only when allPoints has grown past archivedCount. Together these are meant to give that once-only behaviour. The dialog's IDC_RESET and IDOK_FINISH handlers probably need to go through ResetSystem and FinishRun rather than their own copies of the logic.

The dialog code itself also has to change. Its AcceptPoint, AddCurrentPoint, GetPointCount and GetPointValues probably delegate to the run now. The graph has to take its points from the run, probably on pointsChanged. Anything else that touched m_EqcInput or PointList needs a look.

For tests, this file should prove that the dialog's visible behaviour is unchanged when everything is observed through Run(): point counts, names, results and archive sizes as before. A separate window-free test of the run should pin down a few things. Points are numbered from 1, and Mt is not stored. Out-of-range indices give a failed state and an empty name. A reset archives the result and the system once, and an empty system archives nothing. The signals should also fire on the right steps.